When an MSPDI file from another writer splits a task's Name into several pieces, for example with a comment or a CDATA section in the middle, only the first piece is read and the rest of the name is silently lost. The full name should come through.

Task names are read with name.child_value(). In pugixml that returns the value of the first text or CDATA child only. A name such as "x &amp; <!-- note --><![CDATA[<y>]]>" is stored as several sibling nodes: a text node, a comment node, and a CDATA node. So we keep "x & " and drop "<y>". The entity expands inside a single text node, so the comment and the CDATA section are what split the name. I'll add a small textOf helper. It joins the values of every node_pcdata and node_cdata child in order and skips comments and processing instructions. The result goes through validUtf8 as before.

I'm not using pugi's text() API, because it also looks at only the first data child. Start, Finish and the other fields still use child_value(). That is probably fine for dates and numbers, but they could use the same helper later. The existing test with no namespace should now pin this case: an entity, a comment and a CDATA section inside one Name should yield exactly "x & <y>".